The street-scene test with the spiky roof and an L-shaped building beside it lets the L slip once the image is blurred by more than a pixel. At 1.5 px the L comes back with a seventh corner and its worst corner up to about 5 units off, and at 2 px it is worse still. The test only tolerates this through looser per-level limits. The L should keep exactly its six corners, each within 3 units and with IoU of at least 0.9, at every blur level up to 2 px, and the test should demand that.

Today the L branch of StreetScenes.SpikyOutlineKeepsAtMostSeventeenCornersAndAnLItsSix reads its limits from three per-level arrays. kLCorners allows 7 corners at the fifth level. kLWorstCorner relaxes from 3.0 to 5.0 and 6.0 at the last two levels. kLOverlap falls from 0.9 to 0.88 and 0.87. The comment explains why: blurred by more than a pixel, the L's walls mix their greys into the roof's at its lowest corner. The outline rounds off there, and a stray corner appears where the rounded corner gets cut. The arrays record a known shortfall rather than the behaviour we want.

The real fix belongs in the outline extraction: how a corner rounded by blur gets resolved back into a single corner. That work probably lives in other files and still needs a look. I won't describe it here beyond saying it has to make the L come out with six corners at 1.5 and 2 px. Once it does, the arrays have nothing left to express, so I remove them. I considered keeping them and just setting every entry to 6, 3.0 and 0.9, but constant arrays only obscure the intent. Plain literals read better. The comment loses its paragraph on rounding and now simply states the contract: blur up to 2 px, the spiky roof keeps at most 17 corners, and the L keeps six corners, each within 3 units.

The L's assertions tighten. The pair of bounds (at least 6 corners, at most the per-level count) becomes an exact equality to 6. The worst-corner limit becomes a fixed 3.0, and IoU must be at least 0.9. The spiky roof branch stays as it is, with IoU of at least 0.85 and at most 17 corners. The test stays parameterised over all blur levels, so the sharp case and each blurred case must meet the same bar. That is the thing worth pinning down, since the 1.5 px level was the one producing the seventh corner.